The probe that launches the updater and prints final_ns, final_text, peak_rss_kib and max_stall_ms gives only one memory number: the process's peak resident set. That figure also counts file pages mapped into the process, so when the updater reads the player's installed files to find repairs or plan smaller downloads, it is hard to tell real heap growth from page cache. I want the probe to also report the peak of the process's anonymous resident memory, covering the whole run from launch, alongside the existing figures, so memory regressions in the updater itself can be seen clearly.

Today the probe gets its memory figure from peakRssKib, which reads VmHWM from the process status at the moment the final status is painted. VmHWM is a true high-water mark kept by the kernel, but it is the whole resident set. The updater is starting to check installed files on the disk thread in findRepairs and to plan download forms by reading the player's file. If any of that brings file pages into the process, probably through mapping, they inflate VmHWM without meaning the updater holds more memory of its own. What I care about for regressions is anonymous memory, the heap and the buffers.

The kernel gives no high-water mark for RssAnon, only the current value, so I have to sample it. Sampling on the GUI thread, for example with a QTimer, would be wrong: the moments of highest memory are likely also the moments the GUI thread is busy, and a late timer would skip exactly the peak. So I sample on a std::thread of its own, reading RssAnon every 5 ms, and keep the maximum in an atomic, raised with a compare-exchange loop so the sampler and a final read from the GUI thread never lower it. When the report is written I take one more sample, so the value at that moment is never missed.

The sampler should start as early as possible, so I construct it as the first thing in main, before argument parsing and before runQuorvane. That also puts its lifetime around the whole run; the window callback captures it by reference alongside the existing by-value captures, and the FinalWatcher keeps a reference to it. Inside the class the thread member must be declared after the stop flag and the peak, because the thread starts in the constructor and touches both; members initialise in declaration order. The destructor sets the stop flag and joins. If report ends the program without unwinding main, the destructor never runs; the sampler would then die with the process, which should be harmless, but I want to confirm how the exit happens.

Edge cases: a spike shorter than 5 ms can fall between samples, which is the price of sampling and should be noted in the header comment describing the output. If the RssAnon line is absent the peak stays 0, which reads as obviously wrong rather than plausible. Opening an ifstream every 5 ms is cheap but is itself a little anonymous memory; that is noise against what I am looking for. The exit-at-install path does not print this report at all, so it gets no anonymous figure, which matches how it already lacks the others.

The output gains one line, peak_anon_kib, printed after max_stall_ms. Because every value is a name=value line, scripts that look up keys by name should keep working, but anything parsing by position needs a look. The header comment gets a matching entry saying it is RssAnon sampled every 5 ms from launch.

A test should check that peak_anon_kib is printed and positive on a normal run, and that it never exceeds peak_rss_kib, since each sample of RssAnon is part of VmRSS at that instant and VmHWM bounds that. Ideally it should also show the figure rising when the updater is made to hold a large buffer, while staying flat when it only reads large files.